A search always opens the catalogue file on its own, runs one filter and closes the file again. Batch runs of zirs-search make many searches in a row, often on several threads. Each of them reopens the file and re-prepares the query, which wastes time. Searches need a way to reach the catalogue through a connection that is kept open. The outcomes must stay exactly as they are now.

RunSearch now validates the inputs, binds the filter parameters and calls RunCatalogueFilter(cataloguePath, …) directly. That call opens the catalogue for this one search and also returns the table's row count. The path is the only way a search can reach the catalogue. A batch tool that wants one open connection per thread would have to copy the whole sequence around it: validation, activating the criteria, the error mapping and the result steps. The header promises that nobody repeats any step of that sequence.

So I am splitting the body into RunSearchWith. It takes a callable with the same shape as the filter: parameters in, catalogueRows out, TCatalogueOutcome back. RunSearch becomes a thin wrapper whose lambda calls RunCatalogueFilter on the path. A std::function costs little next to a database query, and it works with a long-lived per-thread connection object without tying the search code to that class. The callable has to keep the existing contract. A TCatalogueError still maps to DatabaseError, and the row count still flows into the result. A test should check that RunSearch and RunSearchWith with a connection's Filter give identical outcomes over the same file, including the error cases and the row count.